The test sources are not laid out the way the project's formatter would lay them out. In saveAtAScaleOfItsOwn, the "huge.bmp" entry packs several fields and a long message onto lines that overrun the column limit. The map output tests have a spacing slip and an overlong row. The code should match the formatter, with no change in behaviour.

The `saves` table in `TstPrintLineMap::saveAtAScaleOfItsOwn` holds one brace initializer per case. Most rows fit on one line. The "huge.bmp" row carries a three-part BMP size message, and its continuation strings are aligned under the opening quote, so it runs far past the limit. A formatter would break that initializer with one member per line: the name, 700, the empty size, then the concatenated message. The short rows around it stay on single lines. The message text and its concatenation stay exactly as they are. This matters because the test probably compares that string with what the save dialog reports.

Nothing about the logic changes, so no new test is needed. The existing tests only need to build and pass with the same strings. In `TstMapOutput::fileSizes_data` I also reduce the gap before the comment after the "width" column to a single space, and I move the long "PDF near the drawing bound" row's data onto its own continuation line. Other test files may need the same reformatting, which still needs a look.